Our FITS reader rounds BZERO and BSCALE to integers, so a BSCALE of 0.5 zeroes the whole image. Floating-point data also ignores the scaling that every other depth gets. A second file read into the same structures keeps header values left over from the first. Some legal forms are turned away: the Fortran exponent (2.5D2) and SIMPLE written in free format. Some illegal files are accepted. The keywords that current capture programs write (EXPTIME, XPIXSZ, FOCALLEN, ROWORDER and others) are ignored. I want all of these files read correctly, and the tests should hold that behaviour in place.

At present the BZero and BScale actions run the value through ArrondiBorne and store it as a whole number. So 32768.4 becomes 32768 and 0.5 becomes 0, and the existing test even relied on this: it expected the 16-bit grid to come out as 0. The floating-point test relied on scaling being skipped for -64 data. It is a genuine bug, not a matter of style. The FITS standard defines both as real numbers, and a zero scale silently destroys the data. I will store both as doubles and reject anything non-finite or larger than 1e300 in magnitude. When the scale is not whole, the 16-bit path has to move to the real grid. The test should check that TypeImage becomes 5 and that raw values 1000 and 1 read as 500 and 0.5. A BSCALE of exactly 0 should refuse the file, since it can never mean anything. For -64 data, 0.125 with BZERO 100 and BSCALE 3 must come out as 100.375, and -7 as 79.

The keyword work goes into TableMotsCles rather than into special cases in the parser, because the table already carries slots and priority levels. EXPTIME, APTDIA, CCD-TEMP, XBINNING/YBINNING and PIXSIZE1/2 map onto the existing actions at level 4. That level is weaker than every original entry, so a file that carries both EXPOSURE and EXPTIME, or DIAMETER and APTDIA, reads as it always has. Four of them need new actions. XPIXSZ/YPIXSZ give the binned pixel, so I mark PixelsBinnes and the size gets divided by the binning. Where that division happens still needs a look, because the binning keyword can arrive later in the header. FOCALLEN is in millimetres, while FOCLEN is in metres and keeps precedence. ROWORDER needs its own slot, so TPrioritesFITS grows from 34 to 35 entries. The table loses its fixed size of 62 and gets a static_assert on 73 instead, so that a forgotten entry cannot hide as an empty one.

For ROWORDER I trim the value and compare it to BOTTOM-UP, which sets LignesDeBasEnHaut. The data loader then has to place the first stored row at the bottom. Take a 3×2 image holding 1 to 6: it should show 4 at (0,0) and 3 at (1,2). TOP-DOWN, like the absence of the keyword, leaves the order alone.

Two legal forms fail today. LireReelFITS only swaps the comma, so I will also map D or d to E, which makes 2.5D2 read as 250. I am reasonably confident that no other FITS number contains a D. The check on SIMPLE probably expects T in a fixed column. It should accept T in free format, followed by a comment, and refuse F.

Three malformed files get through at the moment, and each should be refused with a reason. The first gives NAXIS as a quoted string. The second has END starting in column 2 rather than column 1. The third declares SIMPLE = F. I still need to look at where the header scan tests for END and where NbAxes converts its value, to make sure a quoted value is rejected rather than unquoted and accepted.

Last, the header state leaks from one file to the next. DIAMETER, EXPOSURE and SEEING stay set in TImgInfos after a second file that lacks them. The reader should start each file from a fresh TImgInfos and fresh priorities. I will pin this down with two reads in a row, checking that the three fields return to 0.